Every quiz mail pays for a disk sync before its first byte reaches the mail server, even though most mails are accepted at once and their spool file is deleted right after. That slows every submission for nothing. The promise that matters is narrower: a mail the student was thanked for must not be lost. So a mail that leaves immediately should cost no sync, and one that stays behind must be on disk before the student is thanked. A flush that finds a mail held by a request should also not give up on it straight away. And a mail sent later must reach the server the same way one sent at once would.

Today TSpool::Store writes the record into tmp/ through WriteTmpFile, which always calls SyncFile, and then renames it into new/ already claimed. The rename alone already makes the file complete and visible to every other process, and it outlives the death of the writer. The sync only guards against losing the machine itself. That guard is needed only once someone has been told the mail was received. For a mail the server takes immediately, the claim ends in Delete and the sync was wasted.

So I give WriteTmpFile a `sync` flag. Store passes false, and Replace, which backs Keep and MoveToFailed, passes true. Because those rewrites end in a rename, Keep and MoveToFailed must also sync the directory the file lands in, not only the file. A mail that stays in new/ without being rewritten also needs a way to reach the disk, so TSpoolClaim gets Sync(), which runs SyncFile on the held handle and SyncDirectory on new/. The request path, which still needs a look, must call one of Keep, MoveToFailed or Sync before it thanks the student. Otherwise the weaker Store quietly breaks the promise. I rewrite the header comments to state that promise precisely: in the spool before sending, synced before thanks.

A flush today skips a held file outright. With the request side now finishing quickly, it is more useful for Claim to take a `waitMs` and retry every ClaimRetryMs while another process holds the lock. It should still return nothing once the file has been renamed or deleted. The default of 0 keeps the old behaviour for other callers. The flush then probably waits a little and sees the holder's result: the file is gone if it was delivered, or kept with its new attempts if not.

Separately, Attempt sets host and port inline. I move that into a public ApplyServerSettings so the request path and the flush take the server settings from one place and a retried mail goes out the same way. The request side still has to be switched over to it.

Tests should pin down the following. A flush that runs while a holder has the file and finishes after about 300 ms counts 0 waiting when the holder deletes it, and 1 waiting with the holder's Attempts of 7 when the holder keeps it. In both cases the log stays empty, because the flush made no attempt of its own.